The plot's cursor line (dashed while it follows the pointer, solid once pinned) shows where you are in time but not what time that is. To read it you have to squint at the axis ticks. I want the cursor to carry a small readable label beside the line. It should give the offset in seconds, signed, with precision that gets finer as you zoom in. Once the recording's real start time is known, it should also show the wall-clock time. The label must stay readable on both light and dark plot backgrounds and must not run off the plot's edge.

Today the navigator owns a single item for the cursor: a QCPItemStraightLine that show_cursor() moves to the cursor's x. It makes the line visible only while navigation is active and a cursor exists, and styles it dashed or solid depending on whether it is pinned. The pen colour comes from a parameterless style::foreground(). The style code is moving to a background-aware style::foreground(plot) plus a style::background(plot), so this call has to change in any case. Nothing in the navigator knows what time x corresponds to. It only sees seconds relative to the start of the capture.

I'll add a QCPItemText that the navigator owns next to the line and updates in the same show_cursor() pass. For placement I'll use plot coordinates in x and axis-rect ratio in y. That pins it at the top of the axis rect regardless of the value range. Clipping it to the axis rect keeps it off the axes. It should flip sides: left-aligned normally, right-aligned once x passes the centre of the current view, so the text grows toward the open space. The check needs _view.size() > 0 to avoid misbehaving on an empty view. For readability I'll give it the plot's foreground colour, a mostly opaque brush of the plot's background, and a little padding. I could draw this as a tracer or a second axis label, but a text item moves with the line and shares its visibility logic, which is simpler. stop() must hide it along with the line, and show_cursor() should set the line and label visibility from one shared flag so they never disagree.

The text itself I'll put in a static function, time_text(origin, x, span), so it can be tested without a widget. Decimals depend on the visible span: 0 at 100 s or more, 1 at 10 s or more, 2 at 1 s or more, otherwise 3. Seconds are always signed, and a plus sign is prepended for non-negative values. When an origin (a wall time in epoch seconds) is known, I round origin + x to milliseconds and format with QDateTime in local time. I use HH:mm:ss.zzz when two or more decimals are shown and HH:mm:ss otherwise, so the clock's precision roughly tracks the seconds'. The two parts are joined with two spaces.

The origin arrives through a new set_origin(optional<double>), which re-runs show_cursor() so a visible label refreshes at once. That means show_cursor() must behave when no cursor exists. It only touches label text and coordinates inside the x branch, and the colour fetch and pen update are harmless otherwise. The panel side needs to forward the session's start time to both plots' navigators. Probably the panel's set_time_origin handles that, and the caller that learns t0 still needs a look.

One edge case: negative x yields "-2.0 s" with no extra sign, because arg() prints the minus itself. With an empty view, span is 0 and the label shows three decimals, which is fine. Rounding uses std::llround, so halves go away from zero.

Tests should pin down several things. time_text's decimal thresholds at spans of 600, 60, 5 and 0.2. The negative case. The clock formats with an origin, compared against QDateTime formatted in the same local zone so the test is timezone-independent. The label should read "+30 s" while hovering with no origin. It should be hidden after the pointer leaves. After set_origin and a pin at 25 and then 75 on a 0–100 view, the text should carry the clock and the alignment should flip from left to right. The label also needs a cursor_label() accessor, like cursor_line().